The Welcome page's update check already runs off the window's thread: against a stalled server the wizard keeps responding and closing the window ends it at once. The downloads that follow a successful check are not covered by that guarantee. If the server stalls partway through them, the window should still respond. Closing it should end the wizard within a couple of seconds with exit code 0. It should also leave nothing from the interrupted update in the folder: no finished file, no partial file, no update list. A half-applied update left on disk is worse than none.

The slow-server tests use a small server on the test port. It accepts every connection, never reads from it, and keeps the socket open until kHoldMs (40 s) has passed or the server is stopped. It counts accepted connections in taken_. That is enough to stall the update check, but it cannot reach the download phase. The check itself would never get its "release" and "list.1" replies, so Update never becomes enabled. To cover a close during a download, the server has to answer some requests normally and stall only the one I choose.

I will give the server a map from request path to reply body. On accept, it reads the request up to the blank line and takes the path between " /" and the next space. If the path is in the map, it sends a plain HTTP/1.1 200 with a Content-Length and closes the socket. Otherwise it holds the connection as before, and taken_ still counts both kinds. I key on path rather than on "answer the first N connections" because the test then states what the server knows, not which order the client asks in. A server given an empty map behaves exactly as it does now, so the existing tests keep their meaning. The parsing is crude: a request without " /" would yield a nonsense path. Only the wizard talks to this server, so that is acceptable. A held request is now read before it is parked, which does not change what the client sees.

The fixture owns the server as a member built with just the port. I want the derived fixture to supply its answers through a virtual Answered(), but a member initializer runs before the derived part exists, so the virtual call would not dispatch. The server therefore becomes a unique_ptr created in SetUp, where dispatch works. Every use changes from server_. to server_->. The base Answered() returns an empty map.

The new fixture answers "release" with "1". It answers "list.1" with two entries, a.txt.1 shown as A and b.txt.1 shown as B, tab-separated in the list's format. It answers "download/a.txt.1" with a short body and holds everything else, so the download of b.txt.1 stalls.

The test clicks Check, waits for Update to become enabled, and clicks it. It then waits until exactly four connections have been taken: release, the list, the first download, and the held second. It checks three things at that point. The status text starts with "Downloading files: B v". a.txt.1 exists, so the first file really was written whole before the close. The window is still responding, which the status read itself shows. Then it posts WM_CLOSE and expects exit code 0 within 2000 ms. Afterwards none of a.txt.1, b.txt.1, b.txt.1.part or update.list may exist. That covers the completed file, the file in progress, the name it is probably written under while incomplete, and the list.

For this to pass, the wizard has to keep its downloads off the window's thread, stop them promptly on close, and remove whatever the interrupted run already wrote. That code still needs a look. In particular I need to confirm the temporary name for an unfinished download really is ".part". The header comment at the top of the test file should also say that downloads, not just the check, run off the window's thread and that a close leaves nothing behind.